The check for a newer version reads the downloaded version file more times than it should. It finds the end of the first line, then scans that line again for markup. When a long error page comes back instead of a plain version file, all of it is read before the check gives up. The check should pass over the page at most once and give up as soon as it meets markup. Results must not change.

Today newVersionLine takes piece 0 of the page split at "\r\n" through scrape::piece. It rejects an empty line or one equal to referenceVersion(), then runs contains(u'<') over the line to spot an error page. If there is no CR LF, the first line is probably the whole page, so an HTML page gets scanned once to look for the separator and again for '<'. Nothing stops early. I want a single loop that walks forward until it meets a CR immediately followed by LF. It returns nullopt at the first '<' it meets, so markup ends the work at once. This keeps the old rule that only the first line matters: a '<' after the CR LF is never reached. A lone CR with no LF after it does not end the line. Once the loop is in place the file no longer needs scrape/split.h.

After the loop, the line is the page up to that point, or the whole page if there is no CR LF. The empty-line, reference-version and MaxShownLength truncation checks stay as they are. That includes stepping back one character when the cut would split a surrogate pair. Tests should cover these cases. A page with '<' early and no line break gives nothing. A '<' only after the first CR LF does not reject the line. A line ending in a lone '\r' keeps going. An over-long line is still cut without breaking a surrogate pair.